Several test sources and the charset-name table are out of line with the project's formatting rules. There is an over-long case entry, adjacent string literals packed onto a single line, and misaligned columns in the table. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and any formatting check stays clean.

In the subtitle charset option test, the last case for "en.srt" packs the file name, the empty charset, the default code page looked up through engine::SubtitleCharsets()[engine::DefaultCharset()].codePage, and the expected message onto fewer lines than the formatter wants. Probably the line runs past the column limit, so the formatter splits the aggregate and puts each of the first three members on its own line. I am only breaking lines. The expected text, "Subtitle charset: " + fallback + " (default)", stays the same.

The same pass touches other files. In the preview test, the BOM literal gets its own line, separate from the SubRip cue text. The detection test breaks a long Encoded call. The kDetectedNames table gets its columns realigned. One detection assertion changes form: the input with the damaged and truncated bytes is now built as a std::string from chars, and the expected result becomes the single literal "a\uFFFDb", so its meaning should still hold. Running the existing tests unchanged is the check.